Today the application starts without two pieces of startup wiring that the rest of the app expects. The calendar/task page is not registered before the main window is built, so it does not appear. No check for a newer released version happens at launch, so users are never told when an update exists. Both should work from a normal start.

Right now main exits early unless StartAsOnlyInstance succeeds. It then creates Tfrmmain, wires OnClosed to quit the application, creates TForm1 and the data modules, calls OpenLastAccount, and enters app.exec(). Nothing registers the calendar page, and nothing looks for updates. The page registration has to happen before Tfrmmain is constructed, because the main form probably builds its page list during construction, and a later registration would be missed. So I call InstallCalendarPage right after the single-instance guard. A second instance quits first and never touches it.

The update check needs a parent window for any prompt it shows. It also must not block startup. So I start UpdateCheckThread once OpenLastAccount has returned and before app.exec(). I pass VersionFileUrl from MakerLinks and mainForm.get() as the parent. I still need to confirm that this call returns at once and does not block. I also need to confirm it copes with being offline and that it gets cleaned up before the forms are destroyed in the teardown order after exec. A test should pin down that the calendar page is present on the first window. It should also check that an unreachable URL neither delays the event loop nor crashes the app at shutdown.